The quoted-text format writes and reads its backslash escapes from two separate hand-written switches, one in the writer and one in the parser. Adding or changing a short escape means editing both and keeping them in step, and nothing stops them drifting so that saved text no longer reads back. Key's value and child removal carry the same copy-pasted index bookkeeping. I'd like each escape mapping and the removal logic stated once and shared, with the text format, error messages and lookup results all staying exactly as they are now.

Today appendEscaped handles backslash, double quote, newline, carriage return and tab in a switch, and falls through to \x plus two hex digits for anything else. The parser has a second switch that maps the letters back: backslash, quote, n, r, t, then x with two hex digits, and otherwise fails with "unknown escape \" followed by the character. The two switches encode the same five pairs in opposite directions, and only convention keeps them consistent. That is the real need: one table of plain character and letter pairs that both sides read.

I'll make a small constexpr array of pairs, each a plain character and its letter, and search it with std::ranges::find using a projection onto the relevant member: the plain field when writing, the letter field when reading. I prefer this to a pair of lookup functions or two maps because five entries make a linear search trivial and the array keeps both directions literally in one place. For the backslash and quote entries the plain and letter are the same character, which is fine because each search looks at only one field. The table must not contain x as a letter, or \x would stop meaning a hex byte. Every plain character in it also has to be one that needsEscape already reports, and all five are: backslash and quote directly, and the three control characters because they are below 0x20.

In the parser, once the short-escape search misses, I check for x and otherwise return the same unknown-escape failure. The hex branch keeps its current bound, m_pos + 1 < m_line.size(), before reading two digits, and the same "\x must be followed by two hexadecimal digits" message. A matched short escape appends the plain character and continues the loop. Previously the switch broke out and the loop body ended there, so control flow is unchanged. A backslash at the very end of the line still breaks out and reaches the "unterminated quoted text" failure.

RemoveValue and RemoveChild each look the name up in their index, erase the index entry and the vector element, and then renumber the positions of every later entry. They differ only in the containers and in how an entry's name is reached: value.name versus child->m_name through a unique_ptr. I'll pull that into a template in the anonymous namespace that takes the vector, the index, the name and a name-of callable. The lambdas return const std::string& so renumbering doesn't copy every following name. Removing the last element skips the renumbering loop, and a missing name still returns false. The index lookup by string_view depends on whatever heterogeneous lookup the index types already support, which the existing code also relies on.

The file needs <algorithm> for std::ranges::find and std::ranges::end, and probably already includes it. I should check that, and that the code is built as C++20. The table has to sit above appendEscaped so the later parser can see it too. Both live in the same translation unit, so nothing outside the file should need to change.

Tests should round-trip every byte value from 0 to 255 through writing and reading quoted text and get identical bytes back. They should confirm that the five short escapes come out as backslash plus letter, and that some other control byte comes out as \x with two hex digits. The exact failure messages for an unknown escape and for \x with one or zero digits should be checked. For removal, deleting a value or child from the middle should leave the ones after it still findable by name and in order, and deleting a name that isn't there should return false.